When a port's connection is rebuilt while a read or write is still waiting on it, that waiting access hangs. It is not told the connection is gone. It sits until its acknowledgement time-outs and retries run out, and the old transmitter stays open until the last holder drops it. Closing a connection should end it for every holder, once: requests under way fail at once as terminated, the transmitter closes, and any later request on that connection fails as "no camera" even if the transmitter reports a camera again. Closing a second time should do nothing.

Today the only way a GenCPConnection ends is through its destructor. The destructor removes itself from the transmitter's observers, calls StopReceiving and closes the transmitter. The connection is held by shared_ptr, so an access that has locked it keeps it alive. A build that replaces the connection cannot end it for that access, and the read keeps waiting for an answer that never comes. I want an explicit Close that any holder can call, and the destructor should simply call Close, still catching and logging exceptions.

Close has to happen once. I keep a closed_ flag under requestMapMutex_, because RegisterNewRequest already takes that lock to push onto activeRequests_. Checking the flag there lets a closed connection refuse new requests with kNoCamera, the same message as an absent camera. That holds whatever the transmitter later reports, since a reopened transmitter must not revive a replaced connection. After setting the flag I leave the observers, stop receiving and close the transmitter, as the destructor did. I also add an explicit TerminateAllRequests. If the camera was away, receiving was probably not running, so stopping it would not terminate anything; the waiting callers still need to fail at once. Setting the flag first and then doing the slow work outside the lock keeps a second caller from repeating it.

The controller side is expected to switch to something like builder_->UseConnection, so that a build can close the connection under an access. That needs a look in the builder. A test should start a read that the camera never answers, call Close, and expect the read to fail with status 0x8FFF and "Request was terminated!", with the transmitter closed exactly once. Then, after reopening the camera, a read should fail with the no-camera message and send nothing, and a second Close should leave the close count at one.